The paced benchmark only starts cv2sim with fixed arguments: speed, byte pacing, seed and mark interval. Nothing else can be passed. That blocks paced rows that need different simulator behaviour, such as a backup measured among other devices' messages on the line. Callers should be able to pass extra simulator options per run, and existing callers should keep working unchanged.

Today PacedRun builds the cv2sim command line inline inside the Spawn call. The list holds the binary, --speed, --byte-paced, --seed and --mark-every with kMarkEvery, and a caller has no way to add to it. I want a "cv2cli traffic" row in the bench that asks the simulator to inject other devices' messages, which means passing something like "--traffic 50" through. I'll add a trailing simOptions vector parameter, defaulted to empty in the header, so every current call compiles as before. Inside PacedRun I build the fixed argument vector first and then append the options after it. The fixed flags stay in their current order and the extras come last.

A simpler alternative would be one hard-coded traffic flag. A generic vector is better because the bench's Client struct can carry its own options with a default of empty, and the header comment can say the options are for other devices' traffic without tying the signature to that one use. The real test is in the bench: the traffic row has to run and report. With no options, the spawned command must stay exactly the same.